Capped/floored bond coupons are priced with option time measured from whatever date the cash flows are built from, not from today. So flows built from the issue date value the cap and floor differently from flows built today, and differently from a standalone cap/floor on the same curve. A coupon whose rate is already fixed still carries option value until its period starts. Separately, an unfixed floating coupon silently accrues at the spread alone. I want option time to run from today, as it does for caps. A fixed rate should only be bounded. Accrual inside a period with an unknown rate should fail with a clear message saying which fixing to set.

Today `capped_floored_rate` takes the `as_of` that `bond_cashflows` was called with and turns `days_between(as_of, p.start) / 365` into the caplet time. That date is only the cut-off for which payments to include. Pricing from settlement or from `b.effective` passes something other than today. On the accrual side, the float-rate-note lambda returns the spread when a period has no fixing, so inside an unfixed period the note accrues at the spread alone, as if the fixing were zero. A sub-period note fails with "SubPeriodFRN needs curve for unfixed forward rates", which points at a curve when the real gap is a fixing.

The root cause is that the bond has no idea of "today" separate from its cut-off date. The cap/floor instrument already resolves that from the discount curve's first date, falling back to the cap's effective date. A forecast coupon cannot exist without a curve, and that curve's first date is today. So the natural fix is to share one clock between both: turn the cap's `valuation_date` into `caplet_clock`, which returns a `models::CapletClock` exposing `today()` and `time_to_fixing(start)`. `for_each_caplet` and `check_year_fractions` then read through that clock. In the bond's `FlowBuilder`, I build the clock only when `curve_` is set and pass a pointer, since there is no clock without a curve. I prefer this to threading a separate today argument through `bond_cashflows`. That would add a parameter every caller has to get right. It could also disagree with the curve the caplets are actually priced on.

A rate that is already known carries no optionality, whatever the date. So the time becomes zero when the period is fixed. That means its own `fixing_rate`, or every sub-period fixed according to `detail::first_unfixed`. The coupon then reduces to the bounded fixing. The edge case I want covered is a fixing set one business day before the period starts, on Monday 14 July. The coupon is 3% plus the spread, 3.5%, which a 2% cap should clip exactly. With no curve the time is also zero, but `underlying` still refuses first with "CappedFloored needs curve for forward rates", so that message stays.

For accrual, the rule becomes: a floating coupon accrues at its fixing plus spread and never reads a curve. On the period's start nothing has accrued, so a missing fixing is fine there. Inside the period, a missing fixing is refused. The message names the settlement, the coupon period and, for compounding notes, the first sub-period lacking a fixing, and it ends by pointing at `set_fixings`. The header doc of `accrued_interest` and of the refusing check needs to say this now covers every floating kind, not only sub-period notes.

Existing tests lean on the old behaviour, so they need updating. The accrual test must expect zero on 2025-01-06 and the new message at 2025-02-06. The sub-period message check matches by prefix. The clean-price test sets a 3% fixing for every day from 2025-01-01 to 2025-05-20 so running coupons are known at both settlements. The derivatives test's capped note relied on its first coupon having started, and probably now needs a real fixing to stay a plain bounded float; I'll give it one on 2025-01-14.

In the capped/floored test I'll build the curve so its first date is 2025-04-15, the second period's start. The test then pins three things. Flows from the effective date reproduce the same third-coupon option value and second-coupon bound as flows from today. The caplet time is measured from today. The early-fixed coupon is exactly 2% of face times its dcf.